A spin box in a Qt form currently steps its own value. Its arrows and its Up, Down, PageUp and PageDown keys reformat the number through the picture and clamp it to the spin's limits. The result is then reported as if it had been typed. This means the display decides what a step does, and the model only sees edited text instead of a key. Stepping should belong to the model. A spin's arrows should report Up and Down the way the keys do, and the model should step the value within the limits and send back the text. Other platforms and scripted input should then behave the same.

Today SpinControl::Step takes the picture from LineText::ValuePicture and deformats the line's current text. It adds the spin's step times the count, clamps the result between low and high when low is below high, and pushes the formatted text through LineText::Replace. Replace sets the edit's text and calls Typed, so what reaches the model is an edit with the new text. SpinControl::KeepsKey also claims the unmodified or keypad Up, Down, PageUp and PageDown keys, so the widget keeps them and they never reach the model as keys. The present test expects an Up in the dependants spin to come out as an Edit with text "3". The trouble is that the display owns the value logic.

Instead of reworking the local arithmetic, I will make Step report a Key input: kUp for positive steps and kDown otherwise. It repeats once per step, using std::abs for the count, which needs cstdlib. Per the header comment, the model steps the value between the limits and sends the text back, so clamping and formatting no longer live here. Step therefore no longer needs Replace or ValuePicture, and I drop both. KeepsKey shrinks to forwarding to text_.KeepsKey, so the arrow keys fall through as model keys. I also remove the FocusTarget override, which probably leaves the base class default in effect; that needs a check. A zero step reports nothing. PageUp and PageDown are no longer special to the spin, and what LineText does with them still needs a look.

The test case changes so that Up in the dependants spin is reported as Key with kUp, and the check on the edited text "3" goes away. The header comment and the InputSink comment should describe the new flow.